Hashing a file currently reads a whole piece into memory before hashing any of it, and allocates a new piece-sized buffer for every piece. With large pieces this costs a lot of memory and hashes data that has already left the processor's cache. I want hashing to use a small, fixed amount of memory and stay fast, while the per-piece callback still fires once per piece and the digest stays the same.

Today `sha256OfFile` builds a fresh `QByteArray` of `pieceSize` for every piece. It loops on `::read` until the piece is full or the file ends, calls `beforePiece`, hashes the piece, and stops after a short piece. Memory use therefore grows with `pieceSize`, and the bytes are hashed only after the whole piece is read, so on large pieces they are cold. The piece exists only to decide when `beforePiece` runs. Nothing in the hashing needs it in one block, because `Sha256Stream::update` can take it in parts.

My plan is to allocate one buffer of `std::min(pieceSize, 256 KiB)` once. I read at most up to the end of the current piece, hash each read at once, and track `intoPiece` modulo `pieceSize`. That keeps `beforePiece` on piece boundaries even after short reads. I considered keeping the full-piece buffer and only reusing it, but that still leaves the cache problem. The loop now ends only when `read` returns 0, which costs one extra read on the last piece. An empty file still never calls `beforePiece`, and `EINTR` still retries. `pieceSize` must be positive for the modulo, which probably needs a check against the callers. The 256 KiB figure matches the size the sealing code nearby uses. Tests should check that the digest matches a one-shot hash and that `beforePiece` runs ceil(size/pieceSize) times. They should cover sizes just around piece boundaries, a `pieceSize` that is not a multiple of 256 KiB, one smaller than it, and an empty file.